A codeplug JSON value that is far too large, such as "ChType": 1e92, should be refused with a readable message like "Channel 7, ChType: 1e+92 is outside 0 .. 3". Today the number comes out as empty or broken text, so the user cannot see what was rejected.

numberText prints whole values below 1e15 in magnitude as a long long. Every other value goes through formatFixed(value, 5), and then trailing zeros are trimmed by looping on text.back(). For a value like 1e92 the fixed-point form came back empty. Reading back() of an empty string is then invalid. formatFixed is being made to fit any double, but that alone is not enough here: 1e92 would print as 93 digits carrying binary noise (1000…043377…), which is useless in an error message.

So, for magnitudes of 1e15 or more, I produce the shortest text that reads back, using std::to_chars. That gives "1e+92". This also covers whole numbers at 1e15 and above, which never reached the long long branch. Values below 1e15 still take the existing paths. A 32-byte buffer is comfortably larger than any shortest double form. The test should pin the exact ChType 1e92 message.